The test that checks the windowed program and the headless one write identical frames only runs 10 frames on each game. On the demo, nothing interesting has happened by then: the title has not faded in and no pointer has touched its start button. So the comparison covers only the earliest, mostly blank frames. I want the demo run to go long enough to reach the faded-in title and a lit start button, with frames kept along the way. The test should also fail if too few frames end up compared.

Today the test builds the demo with the build-demo script. It writes one input file holding a click, a tap and a wheel event. It then loops over two folders, the error game and the demo, running both `../kel` and `kel-headless` with `--frames 10` and a PNG directory. It compares the exit codes and the report text, then lists the files in the headless output directory and compares each one byte for byte with the window run's copy. Because both games share the same 10-frame budget, the demo comparison stops before the title has faded in. So the parts I most want checked, the fade, the twinkle and the hover state of the start button, are never compared.

The demo needs more frames than the error game, so I turn the plain directory list into a small struct pairing each game with its frame argument. The error game keeps 10 frames and writes a PNG every frame. The demo runs 70 frames with `--png-every 10`, so the directory holds a handful of pictures instead of seventy. The title is in place by frame 60, so I append a `60 move 400 445` pointer event to the shared input file to move the pointer onto the start button. The error game only runs 10 frames, so the extra event is probably never reached there and should not change its run. I'm assuming `--png-every` already exists in both programs. That still needs a check.

One weak spot remains: if the headless program wrote no PNGs at all, the loop over names would pass without comparing anything. I add an `EXPECT_GE` requiring at least 7 files in the headless output directory, so both runs must actually produce frames for the comparison to mean something.